The program window's E-mail counter and Communication interfaces buttons are always disabled, so neither dialog can be opened from a program window. The interfaces command is also missing from the main frame's module menu. Both should open their dialog on the selected module, follow the same rights and connection rules as the window's other commands, and stay disabled only when no dialog is available.

Right now commandEnabled sets c.available to a lambda that rejects EmailCounter and CommInterfaces unconditionally. run has no case for them, so they fall through to the default branch. The reason is that the dialogs live in the setup layer, which the program window must not depend on. So I want the window to hold a map from each command to a callback, itemCommands_, taking the window and the selected item. The application supplies these callbacks through setItemCommand, and a command counts as available only when its callback exists. Passing an empty callback erases the entry. run calls the callback on the selected item, and setItemCommand refreshes the buttons. The alternative would be a direct dependency on the setup dialogs, which I am avoiding.

The main frame has to remember these callbacks so that program windows opened later receive them, and it must also push them to windows already open. The setup commands then register the e-mail counter dialog and the module-interfaces dialog. The existing setup-menu entry for the e-mail counter should defer to the window's own enablement and run its command, so there is one rule instead of two. The test should cover several things. Both buttons start disabled before any callback is set. Once set, each trigger runs with the selected item. Finally, the rights decide the state: removing kTransmit disables only the e-mail counter, removing kReadProgram disables the interfaces command, and a refused run does nothing.